Uploading a long file to the controller over a slow or full serial link can end up lost. When the device's output buffer fills, the upload is treated as a lost device. Lines can also be cut short when the port closes with bytes still unsent. The upload should instead wait for the device to take what it has, give up only on a real stall or hang-up, and never leave a half-written line behind.

Today ControllerLink::writeData hands a line to the serial port and reports only success or failure. It gives no way to see what is still queued and no signal when the device takes bytes. Upload::send writes each line once the previous reply has come in, and it only wakes on commHandled or lost. Underneath, QtSerialPort treats any WriteError as a lost device, but a full output buffer (EAGAIN) shows up that way too, so back-pressure looks like a dead link.

In this header I add a bytesToWrite() query and a drained() signal, passed through from the port's bytesWritten. Upload can then wait before each line until the queue is empty. It reports Stalled when the queue does not shrink within its budget, and Lost when the port has closed. Polling on a timer would also work, but I prefer the signal because it wakes the upload the moment the device makes progress.

The port side needs three changes. WriteError goes through the same hung-up check that ReadError uses. A normal close drains briefly, up to CloseDrainMs. Losing the device closes without draining, since nothing more will leave a dead device.

Tests should cover these cases:
- A full buffer that later drains lets the upload finish.
- A queue that never shrinks gives Stalled.
- A closed port reports zero bytes queued.